Pointing the sandbox at another root with useRoot still creates Documents/ and Library/ under the default root first, so benchmarks and tests leave stray netphone folders in the user's home. The default root's folders should appear only if that root is actually used.

Right now the Sandbox constructor calls createFolders, and useRoot starts by calling current(). So the default root from defaultRoot() gets its folders before the new root is even set. I want folder creation to wait until root() is first asked for, and to happen once per root. A mutable flag guarded by mutex_ lets the const root() create the folders. useRoot clears the flag and creates the folders for the new root at once, under the same lock, so that root still works as before. The old helper built its paths through documents(), preferences() and caches(). Those probably go through root() and take the mutex, so calling them with the lock held would deadlock. The new helper builds the paths from root_ directly, and I note that it must be called with mutex_ held.

The benchmark fixture can also remove its mkdtemp directory when it is destroyed. It should be non-copyable so it never removes the directory twice. A test should set NETPHONE_HOME to one temporary path and call useRoot with another. It should then check that the first path was never created, and that the second has Documents, Library/Preferences and Library/Caches after root() is called.